The catalogue file is decoded into UTF-16 text when it loads, and every index over its lines works on that decoded text. With half a million lines, this doubles the memory the file occupies and adds decoding time to every cold load. I want the file kept in memory as the code page 1250 bytes it is stored in, with the line indices keyed directly on those bytes. Results must not change. The sorted indices must keep exactly the order the decoded texts give by code units, with equal keys in file order. Prefix lookups and distinct-text numbering must behave as they do today.

Today TextIds numbers distinct column texts with an open-addressing table keyed by QStringView. It hashes UTF-16 units with FNV-1a and keeps a parallel hashes_ vector, which it uses both for the full-hash check in slot_of and for rehashing in grow. KeyedLine carries a Head of two quint64s, eight 16-bit units, plus the view. The sort has to squeeze that into one number through packed_heads, which builds two 65536-entry tables of the units that occur. It returns empty when more than 255 distinct units appear, so there is a slower fallback path.

The root cost is that everything sits on decoded text. Once the lines are held as 1250 bytes, the keys become QByteArrayView. Byte order is not the order of the decoded code units, though: the euro sign, Š and similar characters sit at bytes whose Unicode values are far from their byte values. Comparing raw bytes would silently reorder the indices. So I need a per-byte place table that ranks each byte by its decoded unit, and a comparison over whole keys that follows the same rule. I'll use order_1250 and compare_1250 for these. A single-byte page has at most 255 non-zero bytes, so each place fits in eight bits with 0 left free as padding. The head then packs eight places into one quint64 directly.

This beats keeping Head and translating at sort time. The packed_heads detour, its 255-unit limit and its fallback all disappear, because the head already is the packed number. KeyedLine also shrinks: one quint64, a raw pointer and a qint32 size instead of two quint64s and a view. That matters at half a million entries. The short-key shortcuts still hold. Equal heads with both sizes at most eight differ only by length, and same_key can skip the bytes for short keys, but only if the place table is injective. I need to check how the page's undefined bytes decode, so that no two bytes share a place. all_units keeps its unit-based tests working because places below 128 are the ASCII characters themselves. Longer keys map each byte through order_1250 before testing.

For TextIds I'll drop hashes_. FNV-1a over bytes is cheap enough to recompute in grow, and the 32-bit hash stored in the slot plus a key comparison is a sufficient check in slot_of. That saves a size_t per distinct text. The hash now runs over bytes, so its values change, but nothing should persist them.

Around the index, the data file needs matching byte versions of its helpers. first_field can become a memchr for the tab. tare_number keeps the digit fast path on chars and decodes for the general case. Upper-casing and space stripping work on bytes, and OwnTexts holds QByteArrays, whose bytes also stay put when the array moves. Text that the program asks for must be encoded to 1250 before lookup, and a text the page cannot represent should simply find nothing. first_with_prefix and lines_with_prefix take byte prefixes, and their callers probably need a look.

The test should pin the invariant rather than the mechanism. Build keys as QStrings, encode them with encode_1250, index the bytes, and check that the order equals a plain comparison sort of the decoded strings with ties broken by line. Besides the mixed random keys, the empty list and a tiny list, I'll include one key for every byte 1 to 255 followed by "A". That replaces the old many-units case and exercises every place in the table.